The accrual window's OK button posts stale values. It uses the price, litres and points from the last time the amount field was left, so the post can be wrong when the amount is edited without leaving the field, or when the product list is rebuilt. OK should reprice the product and amount shown at that moment. If the product has no readable price, or the conversion rule has a zero unit amount, OK should show a message and post nothing rather than posting 0. Separately, the window must not react to focus changes while it is being destroyed.

Today wf_litres writes into sle_jf and st_26, wf_rule_points writes into sle_jf, and both return nothing. A price read failure only shows a box. The rule points come straight from rule_points into the field, and nothing tells OK which computation produced the points. I want wf_litres to return false after its message. The rule query should move into wf_rule_value, which returns nullopt after a message, including the new zero-unit-amount message when rule_points yields nothing. A ruled_ flag records whether the field holds rule points. It is set by wf_rule_points, and cleared by wf_litres and by a card change in sle_1_modified. wf_recompute can then redo the matching computation from ddlb_2 and sle_10 at OK, and p_2_clicked should refuse with -1 when it fails. Recomputing at OK is better than hooking every edit, because it covers list rebuilds from the timer message too.

The focusChanged lambda can fire while the children are being torn down, so I keep its connection and disconnect it in a new destructor. The tests should cover several cases. A SET_OK rebuild should post the newly shown product's litres. Products that are unpriced or deleted should get the price error and -1. A CHG_AUTOPOINTS rule should count the edited amount. A rule with org set to 0 should be refused with the stop-sign message. No transaction should be left open afterwards.